Today a timer can only belong to a form, because the form numbers the timers, keeps the list and routes WM_TIMER itself. Controls, the tray's hidden window and the application window cannot own timers. Any bound window of the program should be able to own timers that tick the same way, with identifiers still counting from 1, so a test or the shell can post a window's first timer.

Right now Form keeps nextTimerId_ and a timers_ vector and exposes NextTimerId, AddTimer and RemoveTimer. Its WindowProc has a WM_TIMER case that walks the timers, and Timer's constructor takes a Form&. That ties timers to forms for no deeper reason, since all Timer really needs is a window handle and a place where ticks get dispatched. I'm moving the list and the counter into WindowBase, with Timer as a friend so it can register and unregister itself directly. StaticProc offers WM_TIMER to the window's timers inside Guard before calling WindowProc, so every subclass gets dispatch without overriding anything, and Form drops its WM_TIMER case and its timer bookkeeping. I'm not doing a virtual hook per subclass, because the bound procedure already sees every message and one place is enough.

A subclassed system-class window has timers of its own that are also numbered from 1. So WindowBase gets a constructor that takes a first timer id, which such windows can use to avoid clashing. Timer::SetEnabled must also stop calling SetTimer when the owner has no handle yet, because a control's window may not exist when the timer is built. Separately, Controls and ControlOf move up into ControlSite, and HandleForControls now takes the form as a site. A test should check that a form's first timer still ticks on WM_TIMER with id 1, and that a timer on a non-form window fires too.